The preferences sheet shows a checkbox that lets the user allow the movie players to open addresses. The players never open an address, so the choice does nothing and misleads. The sheet should stop offering it to the user, and a test should guard that it stays out of sight.

The preview tests already drive MainWindow and the preview pane. This is a fitting place to also pin down what the players never do. The preferences sheet probably builds a checkbox labelled with the "AllowURLLabel" text, and that box is visible today. Deleting the box outright might break code that still reads or writes its value, and that still needs a look. Hiding it is the smaller step: the setting stays stored, and it simply isn't offered. I still need to check how PreferencesSheet lays out and shows that box.

The test builds a PreferencesSheet under a plain parent widget. It finds every QCheckBox child whose text equals Text("AllowURLLabel"), requires exactly one, and expects isVisibleTo(&sheet) to be false. Using isVisibleTo rather than isVisible means the sheet itself doesn't have to be shown for the check to mean something. Counting exactly one guards against the label text changing, which would otherwise let the test pass with nothing checked. The test needs the QCheckBox, PreferencesSheet and UiText includes.